Generating calendar events with festivals switched on is slow. That cost grows with every year requested, because each civil day goes through a full lunar-date conversion just to find out whether it carries a lunar festival. I want festival generation for a span of years to run much faster. The output must not change: the same civil festivals, the same lunar festivals on the same days, and still nothing for days that fall in a leap lunar month. This matters because exports covering many years are a common use and are currently sluggish.

Today calendarEvents walks every civil day of each requested year and calls addFestivals for each one. That function encodes the date, checks HolidayOf for a civil festival, and then calls lunar::LunarDateOf to get the full lunar month, day and leap flag before asking LunarHolidayOf. LunarDateOf probably does a search over new moons and month numbering, and paying that search 365 times a year is where the time goes. Most days are just the previous day's lunar date with the day advanced by one.

My plan is to move the day loop into addFestivals, which will take the year, and carry a lunar::LunarDate from one day to the next. For each day I ask lunar::LunarDayOf(year, month, day) for only the lunar day number, which should be cheap: a few phase-series terms rather than a search. I need to confirm that helper exists with that signature, or add it. If I already have a known date, and the new lunar day is greater than 1 and exactly one more than the carried day, I just update Day. Otherwise I call LunarDateOf again. That covers a new lunar month beginning, the first day of the year, and any mismatch. A `known` flag tracks whether the last conversion succeeded, so a failure forces a fresh conversion the next day and skips the lunar check for this one. I could have stepped month and leap state forward myself, but month numbering and leap months are exactly what LunarDateOf already settles, so I convert again at day 1.

Edge cases: the carried state resets each year because it is local to the call, and January 1 always converts. Leap-month days are still skipped. Month and Leap carry over unchanged within a lunar month, which is right. The civil HolidayOf check is unchanged. The caller in calendarEvents shrinks to a single call.

A test should compare festival events for a range of years, including years with leap lunar months and late-year new moons, against per-day LunarDateOf results, and confirm that no lunar festival appears in a leap month.